The formula engine bridge still spells a group of value and helper types with the old "T" prefix: the variant, calculated value, date, error and calc error, the area rectangle, the formula shift, the workbook calculator, the evaluator and the extern-sheet callbacks. The rest of the code is moving to unprefixed names for these, so this file and its callers mix two conventions. They may also stop building once the declarations use the new names. This file, its header and the code that uses these types should all use the unprefixed names, with no change in behaviour.

This file is the bridge between the workbook model and the formula engine. ToCalcValue and ToVariant switch on the variant index. The model variant maps double, string, bool, date and error to the engine value. The engine value maps double, int64, UTF-16 string, bool and error back, and int64 becomes a double. Around those sit the Deleter overloads, the factories (NewExternSheet, NewCalculator, NewWorkbookCalc), Evaluate and CalcCell, the clone and adjust helpers that take a formula shift, and the array helpers that take an area. Every one of them spells its value types with the T prefix: TXLSVariant, TXLSCalcValue, TXLSDate, TXLSError, TXLSCalcError, TXLSArea, TXLSFormulaShift, TXLSWorkbookCalc, TXLSEvaluator and TXLSExternSheetCallbacks.

These value-like and support types are being renamed to drop the prefix. The heavier classes keep it for now: TXLSWorkbook, TXLSCalculator, TXLSExternSheet, TXLSCompiledFormula, TXLSCalcRange, TXLSArrayFormula and TXLSSyntaxItem. I am leaving those alone and touching only the set above, to keep this step small and easy to review. Once the declarations carry the new names, every mention here must follow, or the file will not compile.

I could add `using` aliases from the old names to the new ones and leave this file alone. That would keep two spellings alive indefinitely, which is the inconsistency I want gone. So I rename the uses directly and add no aliases. The renaming is purely lexical. The variant alternatives keep their order, so the index-based switches in ToCalcValue and ToVariant still line up. In Evaluate the result-code check stays exactly as it is.

A few spots need care. The header forward-declares the area as a struct at global scope, outside qm::xls, while XLSWorkbookCalc is forward-declared inside the namespace. The new forward declarations must keep the same class-key and the same scope as the real definitions, or the code will hit mismatched-tag warnings or the compiler will see two distinct types. The dynamic_cast in EvaluateRanges names the evaluator class, and it has to match the renamed class exactly. A stale name there would be a compile error, not a silent null, but I still want to confirm it resolves to the same type. XLSArea's brace initialisers rely on the field order Row1, Column1, Row2, Column2, and Contains is used in Redirect. Both stay the same because only the type name changes.

Outside this file, the header's declarations must match: the Deleter overload, NewWorkbookCalc, Evaluate, CalcCell, CloneAdjusted, AdjustInPlace, SetArrayMaster and probably ArrayArea. The sheet reader uses the variant, error and calc value in CachedOf, CellValue, StoreCell and StoreArrayFormula. The worksheet range code uses the area in NotesMoved, Ordered, GetCells and GetRangeByRef. There are probably more users elsewhere in the model and the file I/O, so after the edit I will search the whole tree for the old spellings, in both code and comments.

Behaviour should not move at all, so the build is the main check, with the existing tests run unchanged. The tests worth trusting are round trips through the bridge. Evaluate on a numeric, a string, a boolean and an error formula should return the same variant alternatives as before. An integer result should still come back as a double. Shifting a formula with CloneAdjusted should produce the same references as before. If those pass and no old names remain, the rename is complete.